Key-ups can get lost and leave keys stuck down in applications. If the tap's callback runs so long that the system lets a swallowed key-down through anyway, or if the tap never saw the key-down at all, the tap still swallows the matching key-up. Whenever a key's down reached the applications, they must receive its up.

Today keyUp decides from its own records alone. For a key in pending, it releases the binding and always swallows the up. For a key not in pending, it swallows the up if releasedEarly had an entry for it, and passes it otherwise. That assumes every down it swallowed stayed swallowed. That breaks when the callback is slow enough that the system delivers the down regardless, or when the tap was off and the down went straight to the application. In both cases the application holds a down it never sees released. I will ask a delivered-input watch, through keyDownAtApplications(keyCode), whether the applications actually hold the down. The button side does the same thing with buttonDownAtApplications.

I still erase releasedEarly whatever the answer, so the mark never goes stale, but I swallow only when the key was marked early and the down did not reach the applications. For a pending key, releaseKey still runs so the binding ends, and only the verdict on the event changes. I read the delivered state before releaseKey, since releasing could probably clear it. Tests should pin down both paths: a pending key whose down was delivered passes its up, and an early-released key whose down was re-delivered passes its up, while the ordinary swallowed cases stay swallowed.